When a design has a missing picture or a barcode that cannot be encoded, the label filler stops at the first such object and leaves the rest unloaded or unfilled. A designer preview needs every problem listed and all the other objects still shown. Printing must stay strict.

Right now LabelFiller::LoadImages returns LL_ERR_IMAGE on the first picture that is null. Fill returns LL_ERR_BARCODE, prefixed with the object's name, on the first symbol that fails. Each object after that is left empty. For printing that is correct, because incomplete content must not be painted. A designer, though, wants to show what it can and point at every broken object. I'm adding an optional std::vector<Status>* failures to both functions. When it is null, the behaviour stays exactly as it is, so existing callers and the print path are untouched. When it is given, each failure is pushed onto it and the loop continues. Fill already resets out.symbol, so a failed symbol is left empty. Both functions then return Ok. I prefer this to a separate lenient method because the loops stay shared. It also matches the problem list the design reader is gaining.

The header comments need to state the new contract. Tests should check that two missing images give two failures while the other images still load. They should check that a bad barcode stays empty while later objects are filled. They should also check that without the vector the first error is still returned.